While a query runs, the results box jumps to its end every time a window of results is merged in. Anyone who scrolls up to read earlier lines is pulled back down with each new window and cannot read until the run ends. The box should stay where the reader scrolled. It should follow the end again once they return there, whether by wheel, scroll bar, keyboard or otherwise. A new run should start out following its results.

Today the main form calls `setCaret` with the maximum `size_t` after every merge. That moves the caret to the end and scrolls there unconditionally, whatever `followEnd_` says. Inside `Memo`, any scroll event and any scroll-bar change clear `followEnd_`, and nothing ever sets it back. So even if the merge path respected the flag, one downward wheel tick at the bottom would stop the following for good.

I'll give `Memo` a method that moves to the end only while `followEnd_` holds, and have the form's `merged` callback call it instead of `setCaret`. `startQueryRun` calls `setCaret(0)` after clearing the text, so each run starts from the top. That call clears `followEnd_`. The flag has to come back from somewhere, so I'll track position rather than gestures. A `value_changed` handler on the vertical adjustment sets `followEnd_` when the value is within one pixel of upper minus page size and `pastDrawable_` is false. That covers the wheel, the bar, Ctrl+End and animated scrolls alike. The wheel handler then only clears the flag on upward motion, either `GDK_SCROLL_UP` or smooth deltas with negative dy. A downward tick at the end changes nothing and keeps following. The scroll-bar `change_value` handler sets the flag from whether the target value is at the end.

One edge: freshly appended text has no height until GTK lays it out, so the end can look unmoved. The test has to wait for layout before judging position. It should scroll up with the wheel, confirm the view holds across merges, then drag the bar to the end and confirm it follows the next window. The existing run test also needs a larger bound under sanitizers.